Tools in a page today can only report their lifecycle and busy state; they have no way to talk to one another. A selection in one pane cannot drive another pane. A workbook page cannot reach its controller, and a controller cannot address its child pages. We want tools to exchange typed events. Receivers should be linked from the page description, and delivery should run on the user-interface thread in a predictable order even when the event is fired from a worker thread. Events should also be held back while a receiving pane is unlinked or minimised, and delivered once it is usable again.

Right now Tool is a plain QObject. It holds a name, a title, a pane pointer, busy state and some virtual notifications. Nothing lets one tool send data to another, so every cross-pane interaction has to be wired by hand outside the framework. The pieces around it are getting event entry points: PaneManager linking, ManagedWorkbook firing to its controller, BrowserFrameManager targeting a tool by name, PaneContext delivering to a page's input tool. All of those need Tool itself to be a receiver with a standard entry point. So Tool has to become a LinkListener and expose linkChanged and linkChangedGeneric, which others call from any thread.

On the receiving side, I register handlers per kind in a table keyed by E::kindKey(), with LinkEvent itself serving as the catch-all. I considered a big virtual switch or a single virtual handler, but a table keyed by kind lets PaneManager::linkSourceAndTargetTool decide which links to make: it links only kinds the source lists in getLinkEventNames and the target handles, or every kind if the target has a catch-all. The typed wrapper does a dynamic_cast to E. If an event carries a kind key but isn't that class, I print an error and skip delivery rather than crash. The table has to be fixed once it is first read, because links are computed from it. A later registration is reported and ignored, which means registration belongs in the constructor.

Threading is the main concern. Firing may come from workers, so fireLinkEvent and linkChanged hop to the tool's thread via a queued invokeMethod when called elsewhere. Deliveries are queued jobs by default, so they run in posting order. A per-tool or global synchronous switch runs them inline when fired on the UI thread, which tests need. Other code calls into the tool through handle_, a shared LinkListener, so that a destroyed tool simply stops receiving instead of being called after deletion.

Pane state matters too. While the pane is unlinked or minimised, the incoming event is kept as savedEvent_, and only the latest one is held. setPane connects to linkedChanged and minimizedChanged, and it disconnects from the previous pane so that a stale pane can't trigger delivery. When the pane becomes linked and not minimised again, fireSavedEvent delivers the saved event once, if it is still valid. An event that arrives back at the tool that fired it is dropped, so that cycles in the links cannot loop.

Page-targeted firing goes through the managed workbook that holds the tool's page. An empty group means the top level, and otherwise the group names a section whose minor workbook is searched. A missing workbook or page is a silent no-op. The parent tool is the controller of the enclosing workbook, and for a controller that is the one around its own workbook. That is why ManagedWorkbook needs a holder and a way to find the enclosing workbook. Children firing gives every page its own makeCopy, so handlers can't mutate shared state. Focus followers get the event only if the firing pane still has focus when the queued dispatch runs, and isRejectFocus lets a tool opt out.

Tests should pin down these behaviours:
- ordering: kind receivers in link order, then generic receivers;
- that nothing is linked for a tool that lists no event names;
- saved-event replay after unminimising, happening exactly once;
- a handler registered late being ignored;
- a cross-thread fire arriving on the UI thread;
- no duplicate receiver when a link is added twice;
- a foreign-class event not reaching a typed handler;
- no delivery after the tool is destroyed.